On a Wine prefix or Windows hive files, strings written by tovik-reg and the value editors carry no terminating zero, so Wine's file holds them as hex, unlike what Windows' own tools write. Long batches such as a subtree delete or an import commit part-way; on a backend that rewrites whole files each time, that means many saves, and a kill can leave half the work done. Wanted: strings written as Windows' tools write them on those registries, and one save per command there.

The Backend interface lets a batch commit and begin again through commitBatch(beginAgain). RegistryBatch::Commit uses this to commit along the way, which suits the SQLite store. For hive files or a prefix, a commit probably rewrites whole files. I will add a virtual commitsAlongTheWay(), true by default, which those backends override to false. Commit then returns true without doing anything, and the writes wait for Finish(). A static RegistryBatch::CommitsAlongTheWay() tells callers that count what was kept whether Commit does anything. I prefer this to making each caller detect the backend kind, because the backend knows how costly its commit is.

For strings I will add terminatesStrings(), false by default since the Tovik store keeps strings without a terminator. ValueDataToWrite wraps ValueDataFromText and applies TerminatedStringData when the backend asks for it. A contract test should pin down the edge cases for each store: REG_SZ and REG_EXPAND_SZ strings, a MULTI_SZ that already ends with its terminators and is left unchanged, and an empty string, which becomes two zero bytes when terminated.